Today the SQL text helpers build ledger-kind filters from a bare character, so any char is accepted. They also repeat the stored date format as a literal string. Only the two real ledger kinds (intake and payment) should be accepted. Date text should follow the one agreed stored format that the statement layer also uses.

At present kindLine takes a plain char and splices it between quotes after "AND Gelir_Gider=". Nothing stops a caller from passing a letter that the SutGirisi table never stores. dateLiteral formats with its own "yyyy-MM-dd" literal, and asStoredText in the query code repeats the same literal. The schema header now declares LedgerKind with Intake 'S' and Payment 'O', plus kindCode, so kindLine should take that enum. It should emit the code through quotedText instead of hand-placing quote characters. For dates I'll use kStoredDateFormat from store/Statement.h, which means including that header. The enum costs little and makes the two values explicit. Leaving the char with an assertion would still allow any letter to compile.

Every caller that passes 'S' or 'O' has to switch to the enum. I still need to find those callers, probably the intake and payment forms. The SqlText test should pin the output for both kinds at "AND Gelir_Gider='S'" and "AND Gelir_Gider='O'". It should also check that date literals stay in the 'yyyy-MM-dd' form.